Once a peer has been greeted, the client still trusts the length in each frame header. Any message can declare a very large body, and the client keeps reading and holding bytes for it, however small that kind of message really is. A few connections can therefore tie up a lot of memory. Each message type should be accepted only up to the longest size it can legitimately have. A frame that is longer should be refused as soon as its opcode arrives, before any of its body is stored. The largest real messages, such as a full 180 KiB data block, must still go through.

Before the greeting, the peer already accepts only a greeting-sized frame, and the existing hello test covers that. After the greeting, the declared length is probably checked only against one general ceiling, whatever the opcode. I want the read packet to ask the peer for a limit as soon as the opcode byte is in. Anything past that limit should fail at that point with nothing allocated for the body. Checking per opcode after the whole body has arrived would be too late, because the memory would already be spent. A single lower ceiling for everything would break the directory listings, which legitimately run to 16 MiB.

Each limit should follow from what the message can hold. A data block is opcode, 16-byte hash, two u32 offsets, and at most 180 KiB, which is the largest block we request. A hash set is 16 bytes per part of 9,728,000 bytes, plus a 2-byte count. The most parts come from the largest file a u32 size describes, which is 0xFFFFFFFF / 9728000 + 1. A part map has a u16 bit count, so it can be at most 0xFFFF / 8 + 1 bytes. Chat text, file names and directory-files requests carry one u16-length string each. The hello answer gets 4096 bytes, and the directory list and directory files get 16 MiB each. Everything else, including unknown opcodes, part requests and ping, falls to a small default of 64 KiB.

The test feeds a greeted peer a header with the length, the opcode and 100 bytes of body. Each row is run at exactly its limit and at one byte past it. At the limit, the frame is kept and the body capacity is 101, meaning opcode plus the bytes received rather than the declared length. One byte past, the feed fails and the capacity is 0. A last check sends a whole 180 KiB block and expects it to reach the download log intact. That guards against an off-by-one in the data block limit.